Some callers only need a module's header line count, the lines up to "Attribute VB_Exposed", or a single line for a .bas module. Today getting it means scanning the whole module text. Provide a way to get it by the same rule as the full count while reading no further than the header's end.

Right now the only route to the header lines is to feed an entire module through ModuleScanner, call finish, and hand the scan to figuresFromScan. That reads every line even though the header count depends only on where the first "Attribute VB_Exposed" line falls. For standard modules it needs no text at all, because figuresFromScan makes the header one line when standardModule is true. I will add headerLinesOf. For a standard module it calls figuresFromScan on an empty ModuleScan. Otherwise it feeds the text in 16 KiB pieces and stops once the scanner reports an exposed line. To know when to stop, ModuleScanner needs a small accessor, exposedLineSoFar, that reads scan_.exposedLine. I chose this over a separate header parser so the rule stays defined in one place.

The file-scope classifyLine is unused, so I will drop it and its declaration. Feeding in pieces relies on the scanner carrying state across chunk boundaries, which feed probably already does, since it is built to take chunks. Text with no exposed line gets fully scanned and falls back to figuresFromScan's rule. Tests should check that headerLinesOf matches figuresFromScan(full scan).headerLines. They should cover an exposed line that straddles a 16 KiB boundary, a module with no exposed line, an empty text, and a .bas module.